The find strip only works by clicking Buscar or Siguiente. Pressing Return in the search box does nothing useful, there is no way to search backwards, and nothing shows where the other occurrences are or how many the page has. Typing a search should mark the occurrences visible on screen and show which one is selected out of the total, as "N de M". Return should go to the next occurrence and Shift+Return to the previous one, with focus staying in the box. Escape should return to the text. Counting a very large page must never freeze typing.

Today the strip has a line box with its button and a search box whose only paths are two buttons. BuscarTexto runs findFrom over the whole of text1.text(), selects the hit or posts "No se ha encontrado " plus the search through Prompts, and then moves focus into the surface. That focus move suits a button click. It does not suit someone stepping through hits from the keyboard, who wants to keep typing in the box. There is also no backward search at all.

For stepping, I'll share the hit-or-notice logic in one helper and call it from BuscarTexto, a forward variant that leaves focus alone, and a findPrevious built on a new findBefore. findBefore needs care because QString::lastIndexOf treats -1 as "from the end". A search before position 0 must therefore return nothing rather than wrap to the last hit. I'll also clamp `before` to the text size so Shift+Return from the very end finds the last occurrence. An event filter on the search box will catch Return, Shift+Return and Escape. The first two step forward and back without moving focus, and Escape hands focus to the surface.

For marks, the surface already uses extra selections. So I'll give EditingSurface a setHighlights keyed by layer that merges every layer into setExtraSelections. That way search marks cannot wipe out other highlighting. I'll mark only what is on screen, not the whole document. Scanning millions of characters on every scroll would be slow, and a page with 200000 hits would make painting crawl. I'll cap the marks at MostMarks (2000) so a long line of one-letter hits stays cheap. Marks are rescheduled whenever the scroll bar moves, the viewport is resized, or the text changes. They use a marker-yellow colour so they stay distinct from the selection.

The count needs the whole text, so it can't run inline on a keystroke. An OccurrenceCounter will read the surface in chunks of 16K characters and yield after about 4 ms each slice. It restarts on its own when the text changes, and reports through a counted signal. Until a count finishes, the label stays empty rather than showing a stale number. The label also updates on cursor and selection changes, so "3 de 17" follows the selection, and a caret that is not on a hit gives "0 de 17". Toggling the match-case box restarts the count and the marks like an edit to the search does. Clearing the box removes the marks and empties the label.

I also need to revisit the existing tests. stripStartsEmpty becomes a captions-only check. Two find rows are replaced by rows that drive Return and Shift+Return through the box. The goToLine rows for line 1 and for an empty box come out. Before settling that, I still need to check how the strip now treats those two cases.

The tests should pin down several things. In the find data, Return starts from the caret and steps past each hit until it reports a miss after the last. Shift+Return then walks back and reports a miss before the first. Shift+Return from the end of the text selects the last hit. A shown window with seventeen lines should give "0 de 17", with marks starting at line 0 and fewer than seventeen of them, each holding exactly the search. After three Returns the label reads "3 de 17" and focus is still in the box. Scrolling to the bottom moves the marks down to line 16. Typing another hit raises the count to 18 and extends the marks. Escape focuses the text, and clearing the box leaves no marks and an empty label. Finally, a 200000-line page must show no count right after the keystrokes return, and must reach "0 de 200001" after an edit partway through, with a generous timeout.